The keyboard often ends up somewhere a screen reader cannot name as a control. It lands on a label or a panel inside a Tab stop, on a read-only text block, on an empty list, or on a list itself instead of its current row. It also stays on a control after that control hides itself, is disabled or is rebuilt. Tab onto something that cannot hold the keyboard jumps back instead of moving on, and a sheet or dialog that opens leaves the keyboard on the popup rather than on its first control. After any action, the keyboard should rest on a real, named control, so that keyboard and screen-reader users always know where they are and menu shortcuts keep working.

Today `takesKeys` walks up the parents and answers yes as soon as any ancestor is a Tab stop or a text field. Anything inside a stop therefore counts as a resting place: a caption in a delegate, a background panel, a separator. A read-only `TextEdit` used for display also counts. `collect`, `firstIn` and `target` all trust that answer, so when the keeper restores the keyboard it can pick the nearest label. The only trigger for settling is the window's active-focus change. Qt does not report a holder that goes invisible, is disabled or is destroyed and replaced by a twin, so the keyboard silently stays on a dead item.

I want to replace the ancestor walk with a direct judgment of the item itself. An item whose `Accessible.role` marks it as static text, heading, pane, grouping or separator is never a resting place. A text input or edit counts only if it is editable or an explicit Tab stop. A Tab stop counts, except a `QQuickItemView` stop, which stands for its rows, unless it is meant to be read whole. I take "read whole" to mean it has a Document or List role, or an accessible name, as a log or a folder's list would. Below a stop, only a direct child of a stop view's `contentItem`, that is a row, qualifies. Reading the `Accessible` attached object means looking through the item's children for `QQuickAccessibleAttached`, since I only care about what QML set explicitly. Checking `QAccessible::isActive` would not help, because a bridge may not be running.

A stop list with rows is still somewhere I can send the keyboard, just not somewhere it should stay. So I separate "can be given" (`canTake`, which also allows a stop view with a count above zero) from "rests on" (`takesKeys`). `collect` takes the list as one entry and does not descend into its rows. In `settle`, a list holding the keyboard that does not rest on it passes it to its `currentItem`, provided that row has focus within the list and is usable. `target` no longer returns the lost item merely because it is still usable: it must also rest. `firstIn` must return something that can take the keyboard, or fall back to `nearestIn`.

For popups, menus keep leading their own keyboard, because their entries need not be Tab stops and a menu opened by the pointer starts on nothing. A sheet or dialog should instead hand the keyboard to its first control when some non-resting item inside it, other than the popup itself, holds it. For Tab, I record the direction of the last Tab or Backtab press in `eventFilter`, and clear it on a mouse press or any other key. If Tab lands on a non-resting item, I keep following `nextItemInFocusChain` in that direction until something can take the keyboard. The walk is capped at 500 steps so a broken chain cannot loop forever. Only if that fails do I fall back to `target`.

To catch what Qt does not report, `focusChanged` calls a new `watch`. It drops the old connections and connects the holder's `visibleChanged`, `enabledChanged` and `destroyed` to a new slot, `settleLater`. It also connects the `currentItemChanged` of the nearest stop view around the holder. `settleLater` keeps the existing single deferred settle guarded by `m_settling`. The header needs the slot, the connection list and the direction field.

The test should check, after each action, that the active focus item is visible, enabled, a stop, field, list row or popup content, not a label role, and has a name. It should also check that a menu shortcut such as Ctrl+Alt+S still fires from wherever the keyboard sits. Offscreen, the raise warning on New Download needs ignoring.